The update benchmark works out how many HID exchanges a firmware update takes using a hard-coded packet payload size of 62 bytes. If the update protocol's payload size ever changes, the benchmark's expected counts will quietly drift. It should use the protocol's own definition of that size. The duplicated <vector> include should also go.

Right now exchangesFor starts at one exchange and, for each block, adds one exchange, then (length + 61) / 62 data packets, then three more. That middle term is a ceiling division with a payload size of 62 written in as a literal. The update protocol already defines how many data bytes fit in a packet, so the benchmark is a second copy of that number that nobody will think to change. I'll include UpdateProtocol.h and write the ceiling as (length + UpdateProtocol::packetDataSize - 1) / UpdateProtocol::packetDataSize. The result only stays the same if packetDataSize is 62, and I still need to check that. The fixed per-block overhead of 1 + 1 + 1 + 1 stays untouched.

Edge cases: a zero-length block still counts as zero data packets. A length that is an exact multiple of the payload size must not gain an extra packet. A test should pin both of those, and one length that is one byte past a multiple. While I'm in the includes I'll drop the duplicate <vector> line.